When I type into a chart label and then open a menu (for example Edit to pick Undo), the undo history treats the label edit as finished. Opening a menu only borrows the focus briefly. It should not split the label's typing and dragging into separate undo steps. The step should close only when the focus moves to another control.

Right now a handler on QApplication::focusChanged calls History.EndSession() whenever the widget losing the focus is a TTextEdit. It does not check where the focus goes. Clicking the menu bar or opening a popup menu moves the focus away from the label editor, so the session ends even though the user will usually come straight back. The label typing and dragging then end up as more than one undo step. The fix is to look at the widget that receives the focus. If it is a QMenuBar, or a popup such as a context or drop-down menu is active (QApplication::activePopupWidget()), I leave the session open. Otherwise I end it as before.

I am checking the active popup rather than casting `now` to QMenu because a popup might not take the focus itself, and the popup check covers both cases. One edge case needs a look: choosing Undo from the menu while the session is still open. The history code probably has to handle that correctly. A test should confirm that moving the focus from a label to the menu bar keeps the session open, and that moving it to another widget still ends it.